Saving a large circuit builds the whole XML document as one string in memory before anything is written to disk. For very large circuits that costs a lot of memory. Saving should write the text out in pieces as it is produced, with output identical to today's. A write that fails partway should still leave the old file untouched.

Today XmlTextSink keeps the entire document in m_out, starting with the XML declaration. CircuitContainer::saveFile lets it grow until the root element closes and then passes doc.str() to replaceFile. The fix is to give the sink an optional callback that takes a chunk of text. The sink hands on and clears its buffer once that buffer reaches a piece size of 64 KiB, and always when the root closes. Handing on only in end() keeps the split points simple, because there the start tag is already closed and the text is complete. A small buffer reused over and over also stays in the cache. Without a callback the sink behaves as before, so the DOM-comparison tests and the other users of str() keep working. str() then holds only text not yet handed on.

saveFile changes so that replaceFile receives a producer that writes through a FileWrite. replaceFile has to take that form, and it still needs a look to confirm that a failure in a later piece still keeps the old file. The SaveNewScope moves inside the producer. Tests should check that a circuit of more than 500000 bytes saves exactly as the tree writer does. They should also check that a file-size limit causing a failure after the first pieces reports EFBIG and leaves the old contents in place.